Pressing the modify-symbol button on the duct air terminal pane clears the symbol definition flag on the named symbol. Today that write does not land as its own undoable step, so undo either misses it or lumps it in with something else. The clear should be exactly one undo step, and undoing it should put the document back exactly as it was before the press.

The pane behind `ButtonModifySymbol` looks up the symbol definition named by the terminal's "Symbol" parameter and sets its `kSymbolDefinitionFlag` to 0. The symptom is that this write does not appear as its own entry in the undo history. Probably the button handler writes the property directly, with no undo step opened around it. That would leave the write outside history, or fold it into whatever step comes next. The fix is to open an undo step around the property change so the host records the flag's prior value. I should not rely on an enclosing pane-event step, because the history has to grow by exactly one. The placeholder pane tests and the handle tests pin the same rule for other writes, so it is worth checking the shared helpers.

I want a test that creates a definition named "Grille" with the flag set to 1. It points an NK_AirTerminal at that definition, shows the pane, then records the document dump and the history size before the press. After the press the test should check three things: the flag reads 0, the history grew by exactly one step, and `UndoLast` brings the dump back with no `DocumentDifference`. Comparing the whole document, not just the flag, catches any side write that escapes the step. An edge case to keep in mind: if the flag is already 0, the press perhaps should not add a step. This test does not cover that case.